When the job's output is assembled from sqlite3's query dump, every line is read as though it came from a CRLF text file. A value that ends in a carriage return therefore loses that CR when the line is read back, so the output no longer matches what is in the database. sqlite3 ends its lines with a bare LF, so any CR in that dump is part of a value and must be kept. Ordinary text files such as dictionaries, INI files and work files should keep behaving as they do now.

Today LineReader::readLine finds the next LF and, if the byte just before it is a CR, moves the end back one so that CR is dropped. This always happens, for every device. That is correct for text files with CRLF line ends. It is wrong for sqlite3's output, whose lines end in LF only. There the CR belongs to the last field, and dropping it quietly corrupts a value such as "b\r".

I could strip the CR at the one call site that reads the dump, but by the time the line reaches the caller the CR is already gone. So the reader itself has to know which convention applies. I'll add a line-end choice to the LineReader constructor and store it as a boolean, m_dropCr. The CR check in readLine then runs only when that boolean is set. The choice has to be threaded through TextFileReader's constructor to the make_unique call, and into the record scanner's setEncoding. Every parameter defaults to CrLf, so existing callers are unchanged. finishOutput opens the UTF-8 dump with LineEnd::Lf.

Edge cases: with CrLf only the single CR right before the LF is dropped, so "a\r\r\n" reads as "a\r". A last line with no LF never has a CR removed, because the check requires lf >= 0. Tests should pin down both modes. In CrLf mode, "a\r\r\nb\n" should give "a\r" and "b". In Lf mode, "a\r\r\nb\r\n" should give "a\r\r" and "b\r".